Today the command-line tool picks a site's rule only from the host of the address. A mirror, a local test server, or any site with no rule of its own can't be read at all. The tool refuses with "no rule for the site …", even when a fitting rule exists in the rules file. Users want to name a rule by hand with `--rule NAME` for `get` and `list`, so such sites can be downloaded. An unknown name should fail with a clear message.

Right now both `get` (through the single-address `run`) and `runList` call `ruleFor(rules, address)`, which looks a rule up by the address's host. When nothing matches, it fails with a message telling the user to add one in the window program. The `Arguments` struct is gaining an optional `rule` string in UTF-8, so I want one helper that both call sites share. If `arguments.rule` is empty, it falls back to `ruleFor`. Otherwise it converts the name with `utf8ToGbk`, since rule names in the store are GBK like the addresses, and finds it in `rules.ruleNames()`. It then reads the rule at that position with `readRule`, which is 1-based, so the index needs a +1. A missing name returns a `FoundRule` with no rule and the message "no rule named …". The message names the rules file and points at `velmora-cli rules` for the list. The existing refusal path then reports it.

I leave `recordedRuleFor` alone. `update` works from job records that already name their rule, so the parser should reject `--rule` with `update`. The option also has to be added to the value-taking options and the help text. Tests should cover two cases. A named rule like 58看书 reads a local address that has no rule of its own, all rows included. An unknown name exits with code 2 and the "no rule named" message.